When a board is saved while a chip is being dragged, what happens in that frame depends on the kind of save, and nothing states or checks it. Saving under a new name appends to the palette and clears the name box. Saving under a taken name replaces the palette entry in place and keeps the name typed. The wanted behaviour: a replacement ends the frame at once, so the dragged chip stays put. An append lets the frame go on, so the dragged chip follows the mouse to the Save button. This should be documented and tested so it does not drift.

A replacement swaps a palette entry in place, and chips placed from the old entry keep what it held. After that, the rest of the frame probably should not act on state that has just been rebuilt. That is why a replacement ends the frame at once. An append only adds to the end of the row, so the frame can safely go on, and a drag in progress moves with the mouse as usual. I want the comment above SavingUnderATakenNameReplacesThatEntry to say this, next to the existing note that the name stays typed.

To pin it down, I extend that test rather than writing a new one. The first "C" is an append and the second is a replacement. For each, I click the name box, type the name, press on the oldA chip to start a drag, and record its body position. Then I press the centre of saveButton().rect. The chip should have moved exactly when the name box is empty afterwards: an append clears the name and lets the drag follow the mouse, while a replacement keeps "C" and leaves the chip where it was. Releasing at the recorded position ends each drag cleanly, so the second round starts from the same state as the first.